The window is getting a proper tool bar, with a tool chooser, transport buttons (go to start, play/pause, MIDI triggering) and an LCD-style playback position readout. The artwork generator still produces only the About image and the tool icons, so none of these controls have images to load. It should also produce the LCD artwork: lit and unlit digit glyphs, a frame, mode icons and a drop-down arrow. It should produce normal and pressed transport buttons, their background well, and the chooser segments in each hover state. The sizes and layouts must match what the window expects.

Today the generator's `main` takes an output folder and creates only the `Tools` subfolder. It then writes `AboutVorma.png` and the five tool icons, and exits with 1 if any `save` fails. Everything is painted with QPainter onto images from `blank`, so the new artwork can follow the same pattern.

The window side sets the hard constraints. It cuts a glyph strip in the order "0123456789,.:" by copying 10 x 18 cells stacked vertically at `i * 18`. My strip therefore has to be exactly 10 wide and 13 * 18 tall, with each glyph in its own band. I draw the digits as seven-segment bars from a bitmask table (bits 0..6 for a..g). Each bar is a rounded rect inset from the segment's endpoints so neighbouring bars don't fuse. The comma, full stop and colon are drawn by hand in the last three bands. The comma needs its small tail so it reads differently from the full stop. The window also keeps a dim glyph set for unlit segments. Rather than writing a second drawing routine, I pass the ink colour in and save the same strip twice: once in full ink and once with alpha 34. That way the dim "8"s sit exactly under the lit digits.

The frame is meant to be used as a border image sliced 6 9 6 9. It must be wide enough that the rounded corners fall inside those margins, and its face uses a slight gradient of the LCD colour. The mode icons follow the window's numbering, 1 time, 2 principals, 3 beats, so the drawing function takes that same integer. Anything other than 1 or 2 falls through to the beat glyph.

For the transport I want one body routine shared by all buttons. It paints a round, top-lit button with a darker gradient when pressed, and then hands a centred painter to a symbol callback. The painter is scaled by side / 35, so each symbol is drawn in one coordinate system whatever the button size. A template parameter lets plain functions and a capturing lambda both serve as that callback. The triggering button needs the lambda because its colour depends on on/off, with the accent colour for "on". The pin-position expression carries a double negation that I should simplify or at least check, because it decides which half of the ring the pins land in. Sizes are 35 for go-to-start, 45 for play and pause, and 31 for triggering. The well behind play and triggering is a separate 80 x 49 rounded image.

The chooser needs left, middle and right pieces in three states each. The middle is a plain rectangle. The two ends are a rounded rect united with a square half on the inner side, so adjacent segments butt cleanly. Because the new images live in `MasterControls` and `Chooser`, those folders must be created alongside `Tools`. The mkpath calls are chained so any failure returns 1 before anything is written. The nine chooser file names come from two small name tables formatted into the path.

A test, or at least a check of the output, should pin down the things the window relies on blindly. The solid and dim strips must both be 10 x 234, and the frame 40 x 30. The chooser segments must be 40 x 24 and the buttons square at their stated sides. Every expected file must exist under the right subfolder. It would also be worth confirming that the window's style sheet and loaders refer to exactly these names, since a mismatch would fail silently as a missing image.